When an ARJ member spans volumes and its remaining part never arrives, extraction reports nothing. This happens when the set ends early, a later volume is missing or declined, or the next volume starts with a different member. The truncated file is left on disk, and the result count still includes it because it was counted when its first part passed. Such a member should be reported as a read error under its output name and left out of the count. A split member should count exactly once, only after its last part has arrived and passed.

Today `ExtractMember` decodes the first part of a member. If the part fails, it calls `UncountMember`. If the volume flag is set and output was opened, it fills `continued_` so that `ExtractContinuation` can append the following parts. A member whose first part passes therefore stays counted from that point, as the old comment says: it is counted with its first part and taken out at most once. The pending state is thrown away with a bare `continued_ = {}` in three situations: when a fresh member begins, when a continuation header has a different name or resume position, and, implicitly, when `ExtractFiles` leaves its volume loop. None of these produces an error. A member cut off after its first part is therefore reported as a success, and the user gets a short file with no warning.

I want the count to follow the outcome of the whole member, not of its first part. In `ExtractMember` I compute whether the member goes on (volume flag set and output opened) and uncount it in that case as well as on failure. `ExtractContinuation` then adds one to `ResultCount` when the part without the volume flag arrives and `continued_.passed` is still true. I prefer this to keeping the early count and taking it back at every possible abandonment point. That approach needs every exit to remember an uncount, and it still counts the member while it is half written. I still need to check that `MemberVerdict` does not itself change the count on a failed continuation part, because that would uncount a member twice.

For the abandonment cases I add one private helper. It reports `kMsgReadError` for `continued_.path` against `VolumeName`, but only when `continued_.active` is set, and then it clears the state. It replaces both bare resets, and `ExtractFiles` calls it once after the volume loop. That last call covers the set ending, cancellation and `OpenNextArjVolume` failing. A continuation header that arrives while nothing is pending still returns without a report, because the helper does nothing when no member is active. The header declaration should say that such a member was never counted. Alongside this, the RAR and ZIP extractors report an incomplete member or a declined volume in a similar way, so the behaviour stays consistent across formats.

Tests should use a two-volume ARJ set with one member split across both volumes. The intact set should give a count of exactly one and no error. A corrupt second part should give a count of zero. Supplying only the first volume, or declining the second, should produce exactly one read error naming the member's output path and a count of zero. A next volume whose first member has a different name should report the pending member once and then extract the new member normally.